Opening a big file from the command line leaves the window blank until the whole file has been read and decoded. The first screen should appear right away. Once the file is read, the editor must hold exactly what a normal read gives: the same text, line-end exceptions and encoding, editable and unmodified. Saving must reproduce the file byte for byte, whatever encoding the rest of the file turns out to need.

Today loadStartupFile calls document_file::read on the whole file before anything reaches the screen. EditArea::loadText already shows a first screen and feeds in the rest while the window is idle, but only after that full read. I can't partly decode the start with the encoding detector, because the encoding may be settled by bytes far beyond it: a Windows-1252 é, a UTF-8 sequence, or NUL bytes that mean UTF-16. So I show an early first screen only when its reading cannot depend on the encoding. That means whole lines of printable ASCII or tab, cut at a line end without splitting a CR LF, and written with CR LF. If the start holds anything else, nothing is shown early. When loadText later receives the real text, it keeps the shown lines only if the text starts with them and goes on with "\r\n". Otherwise it replaces them.

While only the first screen is shown, the page is read-only with undo off. isLoading has to count that state too, so finishLoading must loop on pending_ alone, or it would never end. The test uses the three encodings above and a start with CR LF, LF and lone CR. It checks that the text and lineEndExceptions match what read returns, that the page is writable and unmodified, and that saving writes the original bytes back.